After the catalogue saves its data file, it reads the whole file back just to record what it wrote for the next external-change check. On large catalogues this doubles the I/O of every save. The saved file's identity should come from the save itself, not from a second read.

Right now writeDataFile hands table_ to a ListFileIO writer, then calls readFileIdentity on the data file and keeps the result, or an empty FileIdentity if that fails, as dataIdentity_. That second pass re-reads everything just written. It probably also means that if another program touches the file in that window, its content gets recorded as ours. I'd rather hash the bytes as the writer emits them. So I give the writer a hasher to feed, take size and mtime from fileStamp, and set contentHash from the hasher.

contentHash mixes the length in first, and a writer cannot know the length up front. So a streaming hasher has to carry partial 8-byte words between pieces and fold the size in at finish, and contentHash becomes a thin wrapper over it. Its values change, but the header says hashes are only compared within one run. I still need to check that ListFileIO feeds WrittenBytes exactly the bytes that reach disk, with no conversion after that point. Tests should pin that hashing any split of a buffer, including pieces shorter than 8 bytes and empty pieces, equals contentHash of the whole, and that after a save dataIdentity_ matches a fresh readFileIdentity of the file.